The buffer, SSML and legacy buffer requests (_TTSRequestBufferEx, _TTSRequestBufferSSMLEx and the legacy buffer call) share one record reader and one holder of the caller's socket and key slot. Each still carries its own copy of the per-call flow, though: checking arguments, starting the request, continuing on a later call, reading one record and handing it back. Those copies can drift apart in how they fail, stop or report marks. I want all three to go through one call body, with their differences stated in one place and their observable behaviour unchanged.

Today this file holds the record reader and a class named Exchange. Exchange adopts the caller's socket and key slot and decides how a call leaves them. end closes the socket and releases the key, then stores -1 and NULL. keep hands both back. deliver, stop and fail set nVoiceLen and nRet. The rest of each call lives elsewhere. I expect each entry point has its own sequence of arg checks, connect, handshake, continue byte and mark handling around that class. That is the duplication I want gone.

First, a rename. With one body driving the whole multi-call exchange, "Exchange" no longer fits a class that only holds the caller's state, so it becomes CallerState. The header moves the request.h include to itself, because the new call signature takes SynthesisArgs. The .cpp then needs signal_guard.h so that one place holds signals for the call. The header also swaps aeskq.h for aes.h, and that rename needs checking across the build.

The new body takes a kind (buffer, SSML, legacy), the bFirst flag, the synthesis arguments and a bundle of out-pointers. On a first call it starts the request. Buffer and SSML share one sender: it prepares the header, connects, and in plain mode sends the mode byte together with the header and payload in a single send_all. In encrypted mode the mode byte has to go alone. The sender then reads the handshake, derives the key into a fresh key slot, enciphers the text and rewrites text_len to the cipher length before sending. Legacy keeps its own start_legacy path and stays plain only. I considered having each kind keep its own start function. I chose a switch over the kind instead, because the send sequence is identical apart from the request-kind byte.

A later call resumes, and the resume rules are subtle. SSML sends nothing. Legacy reads only if the socket it holds is valid; otherwise it fails with kErrTransfer. The buffer kind sends a byte only in delivery mode 0: when bAll is 0 and bFirst is 0 or 2. bFirst 2 sends the stop byte, and the call ends through stop, so the socket is closed, nVoiceLen is 0, nRet is success and the return is null. Every other case reads one record.

Several edge cases apply. Null sockfd, voice_len or ret makes the call return null at once, and so does a null mark pointer for SSML. The SSML mark count is zeroed before the call starts or resumes. Marks are handed over only when the record's result code is non-negative. Otherwise the array is freed with the record, so a failing call keeps no marks. For legacy the result code is forced to 0 before deliver. This keeps the rule that legacy judges a record only by data_len and last_chunk, so a record with no voice data still counts as success. Each entry point then shrinks to filling the out-bundle and calling the shared body. Those call sites need updating along with this file.

Tests should cover each kind end to end. That means plain and encrypted buffer in both delivery modes, stopping with bFirst 2 (the socket comes back as -1), SSML marks collected over all calls and absent on failure, and legacy ignoring the server's negative code. Null out-arguments must return null. The e2e helpers that drove these calls directly can move onto a shared receiving helper, so the tests exercise the public functions the same way for every kind.